The scalar classifier and the check that decides which test-suite cases fall outside this YAML reader's scope are more verbose than they need to be. There is a helper struct for open containers, a separate "is this a node" flag, a separate "typed style" flag, and stacked early returns. I want both functions tightened into shorter, easier-to-scan code with exactly the same results: the same reasons returned for the same event streams and the same kind for every scalar. The reader-typing helper should also get a one-line comment saying what it reports, so the comparison with the core schema reads clearly.

Today `CoreSchemaKind` tests the text against the null regex, then the boolean regex, each with an early return, and ends with a ternary on the number regex that picks Float or String. `OutOfScope` keeps a stack of `Open` structs, each holding a `mapping` flag and an `expectKey` flag. For each event it pops on `-MAP`/`-SEQ` and continues. It computes `isNode` to skip anything that is not `=VAL`, `=ALI`, `+MAP` or `+SEQ`, and derives `atKey` from the top of the stack. It then runs the anchor, key, tag and core-schema checks. Finally it flips `expectKey` on a mapping parent and pushes a new `Open` for opening events. Nothing here is wrong. It is just longer than the logic calls for, and the two-boolean struct hides that a container only ever has three states.

My plan is to collapse the classifier into a single chained conditional in the same order: null first, then boolean, then number, with String as the fallback. Order matters, because text like "true" or "null" must not fall through to the number or string branches. Keeping that order is the whole correctness condition for this function. I will also add a comment on `ReaderKind` saying it is how this reader types a scalar, with all numbers as floats. That makes clear why the comparison against `CoreSchemaKind` uses Float for every number.

For `OutOfScope` I will replace the struct with one int per open container: 0 for a sequence, 1 for a mapping waiting for a key, 2 for a mapping waiting for a value. The key/value alternation then becomes `3 - state` on any non-sequence top, which swaps 1 and 2. `atKey` becomes "top equals 1". I will compute an `opens` flag once and reuse it for the skip test and the push. Closing events still pop and then fall into the skip, because they are neither opening nor `=VAL`/`=ALI`, so they behave as before. The typed-style check folds into a lookup of `event.style` in ":|>". A style outside those three characters is not found, which matches the old three-way comparison. Pulling `tag` up above the anchor check only moves a read; it changes no outcome.

I am deliberately not reworking the checks themselves: the order of anchor, non-scalar key, tag and schema mismatch stays the same. Because of that, the first reason returned for a case with several problems is unchanged. The struct was the obvious shape to extend, for example with a named enum. But a commented int keeps the function compact, and the states are local to this loop. Nothing outside these two functions should need to change. I will still check that no other code uses `Open`.

For tests, the existing suite comparison should produce the same skip reasons case by case. I would pin down a few cases directly. One is a nested mapping inside a mapping value, to check that the parent's state flips past the inner container. Another is a sequence inside a mapping, where keys and values must keep alternating after the `-SEQ`. Plain "null", "true", "0x1F" and ".inf" should map to Empty, Bool, Float and Float. A block scalar whose text looks like a number should be expected to type as String under the core schema.